The matchmaking server has no way to take in a finished game's ladder calculation and run it. Finished games should hand over their calculation, which the server keeps in arrival order and runs once on its next main-loop pass. This keeps ladder results flowing without blocking the caller.

Today Update() only logs out users who have been silent past the idle limit. There is nowhere to queue a ladder calculation. I'll give the application an owned queue of CLadderCalculator objects and a method that accepts one by unique_ptr and ignores nullptr. Update() then runs every queued calculator once, in order of arrival.

I swap the member vector into a local before iterating instead of walking m_Calculations directly. That way a Calculate() that queues more work cannot invalidate the iteration, and that new work waits for the next loop. The queue is also already empty before any calculator runs. The header needs the include, the member, the new method, a pending-count accessor for tests, and an updated comment on Update().

A test should check these points:
- Two queued calculators and a nullptr leave exactly two pending.
- Neither has run before a step.
- Both run once after one step and the queue is empty.
- A second step runs nothing again.